Starting the game takes noticeably long on machines that render OpenGL in software, and the backend holds memory it may never use. Before the first frame it allocates and clears a large vertex stream buffer and a back-buffer texture and framebuffer that the usual present never touches. It also waits on fontconfig and renders text that lands wholly off the target. Start-up should be quicker and lighter, with no change to what is drawn: big batches still draw completely, frame after frame, and copies, read-backs and 3D passes still see correct colour and depth.

Right now each target gets a texture and a framebuffer when it is made, and its depth renderbuffer comes with its first 3D pass. The NewTarget comment still describes the depth as part of the target, so it needs correcting. AttachFramebuffer sets depthStale to false, which is wrong once the depth is made later: a clear issued before the depth exists is never carried over. The fix is to mark the depth stale from the start, so that the first AttachDepth clears it along with any later clear, and to note on the Texture struct that depth stays 0 until the first 3D pass.

The back buffer is the bigger cost. Start calls EnsureBackBuffer, and the back buffer seems to get a full texture and framebuffer, cleared, even though on the normal path the picture goes straight to the window and the present only swaps. Its framebuffer is needed only by a copy, a read-back or a 3D pass. I want a helper, StoreBackBuffer, that builds and clears the slot's texture and framebuffer on demand, and the header should say that the back buffer's storage appears only when something first needs it. I still have to check every place that uses the back buffer's framebuffer or texture and make sure each one goes through the path that creates it.

The vertex stream is the third cost. It is allocated once at kStreamBytes, 4 MB, and a software rasterizer clears every byte of a new store. I will start at a small size and double it at each orphaning, up to the old maximum. That means recording the live size in a new member, streamBytes_, next to streamOffset_, and checking against it instead of the constant. The hard case is a single batch bigger than the current store. In that case the store must grow enough to hold the whole batch, not just double once and overflow. A test should draw a full 800 x 600 screen of 8 x 8 quads, which is 7,500 in one batch, over several frames with alternating colours. It should check two corners and the centre each frame, so that both the growth and later renewals are covered.

In the other files, FontLibrary's fontconfig work moves onto a worker thread that starts before the context is made. The first font waits for it, and destroying or stopping the library while the worker still runs must join it cleanly. Text that starts right of or below the target should be skipped, allowing for the reach of edged fonts, and a test should count entries in the text cache to confirm it.